Several dialogs (SIGFIS unit and entity, Fonte, LFonte, LTCE) each repeat the same six lines that build the bottom "&OK"/"&Voltar" button pair and attach the row to the layout. Share this so the dialogs stay consistent and are easier to maintain, with unchanged behaviour.

Today TFSigfisUnidade's constructor builds the OK button with botaoJanela using the text "&OK", the name "btnOK" and the SP_DialogApplyButton icon. It then builds the Voltar button with botaoVoltar, adds both to the botoes row and adds that row to layout. The same sequence appears almost word for word in TFSIGFISEntidade, TFFonte, TFLFonte and TFLTCE. The only thing that varies is the OK icon: Apply in some dialogs, SP_DialogOkButton in others. Copies like that drift apart over time.

I'll put a helper next to botaoJanela and botaoVoltar. It takes the row, the outer layout, the dialog and the OK icon, and returns both buttons as a std::pair, which means the header needs <utility>. Callers assign with std::tie into their existing btnOK_ and btnVoltar_ members, so the connect calls that follow keep working. Every call site keeps its own widgets before the buttons: the Verificar button and stretch here, and labels or stretch elsewhere. The helper must preserve the order OK then Voltar and add the row last. A test should check the object names, the texts, the order of the buttons in the row, and that the Voltar button still closes the dialog.